The radar view is slow on the software rasteriser, and the wire globe behind the blips takes a good share of each frame. The globe is drawn as many separate line strips and loops, and it is drawn with blending on, even though its lines are opaque. The blip drawing also forces a flush partway through the frame, which makes the renderer finish a half-drawn frame and then carry on with the rest. I want the radar to look exactly as it does now, with its blips blended as before, but cost noticeably less to draw per frame.

Today buildScope compiles the globe as 24 GL_LINE_STRIPs, one per meridian, each starting at a literal north-pole vertex and ending at a literal south-pole vertex. It then adds one GL_LINE_LOOP for each circle of latitude from b = 1 up to BANDS − 1. That makes dozens of glBegin/glEnd pairs in one display list, and a software pipeline pays setup for every one of them. drawBlips then turns GL_BLEND on before it calls the scope list, so every globe pixel goes through blending for no visible gain. At the end it calls glFlush, which breaks the frame in two.

My plan is to emit the whole globe as one GL_LINES batch, with every segment given as its own pair of vertices through a small lambda over globeVertex. Meridian segments run from b to b + 1 for b from 0 to BANDS − 1. Latitude segments run from j to j + 1 for j from −12 to 11. Plain GL_LINES duplicates some vertices compared with strips, but it collapses everything into one primitive, and here the batch count matters far more than the vertex count. It is also simpler than stitching strips together with degenerate segments, which lines cannot do cleanly anyway.

There are two edge cases. First, the meridians now start at globeVertex(0, θ) and end at globeVertex(BANDS·STEP, θ) instead of at the explicit pole vertices. I still need to confirm that these land exactly on (0, 0, 1) and (0, 0, −1), whatever θ is. Second, the latitude loops now close through j = 12, so 24·STEP has to be a full turn, giving the same point as j = −12. Otherwise a gap or overlap shows up at the seam.

For the state changes, I disable blending just before the scope call in the non-picking path and enable it again after, so the blips blend as before and the picking path keeps blending on exactly as now. The existing restore at the end still puts blending back as it was, and that should be checked. I also drop glFlush and rely on the buffer swap at the end of the frame. Any caller that depended on that flush needs a look. A test should pin down the vertex count, that the meridian endpoints sit at the poles, that the latitude loops close, and that the blend state on return matches the state on entry in both modes.